The local journal cannot record a student entering an experiment. Its event column accepts only registered, graded, deleted and deleted_all, so an "entered" row is rejected. Existing journal files at version 4 need to accept the new event without losing anything: the same rows and ids, the same upload mark and journal id, and the next row's id continuing where the old sequence stopped. The server holds rows by their ids, so what it was sent and what the file holds must keep matching.

Today createOrMigrate walks a list of steps, versions 2 through 4, and runs each in its own transaction so a file is always at one version or the next. The version-4 journal table has a CHECK on event that lists only 'registered', 'graded', 'deleted' and 'deleted_all'. SQLite cannot change a column's check in place, so allowing 'entered' means building the table again. I add a fifth step and leave the earlier steps alone.

The step creates journal_v5 with the same columns and the widened check. It copies every row with its explicit id, in id order, then drops the old table, renames the new one to journal, and recreates the journal_student index, since that index goes away with the dropped table. It ends by setting schema_version to 5. The hard part is AUTOINCREMENT. Inserting explicit ids would leave the new table's sqlite_sequence entry at the largest copied id, and that is wrong when ids above the last surviving row were already handed out, for example by a transaction of another program. So the step deletes journal_v5's sequence entry and copies journal's seq value in its place before the drop. Without that, the next row could reuse an id the server has already seen.

Tests elsewhere that check the stored version against the literal 4 should compare against LocalJournal::schemaVersion instead, and that constant probably needs to become 5; I still need to check. The new test builds a version-4 file whose highest row is 4 but whose sequence is 7, with sent_through at 4, then migrates it. It should confirm that the rows, their ids, the upload mark and the journal id all survive, that the next id is 8, and that an 'entered' event is now accepted.